On SQLite, every string literal compared with a column gets COLLATE RTRIM. When that column is a number column, the collation changes nothing about the result, and it keeps SQLite from using the column's index. Such comparisons should be left without the collation, so lookups on indexed number columns stay fast.

Today collateComparisons(t) marks every string literal that sits beside a comparison operator, plus every ORDER BY term, for COLLATE RTRIM. It does this without knowing anything about the schema. A literal compared with a number column gets converted by the column and compared as a number, so the collation never counts there, yet it still blocks index use. The helper cannot know column types itself, so I pass a predicate into it, a std::function from name to bool. The translator forwards it, and the SQLite connection supplies one backed by a per-database set of number column names. That cache has to be reloaded when the schema changes.

The predicate may be empty, and then the behaviour stays as it is now. I only skip the collation when the other side of the comparison is nothing but a column name: plain, "quoted", [bracketed], or behind its table as T.col. If arithmetic sits next to the name, the literal still gets the collation. Tests should pin down each of these cases, on both sides of the operator, and also that a text column still gets COLLATE RTRIM.